In ASCII output format, each output line shows the value followed by the raw byte `value % 256` cast to a char. Control codes break the line apart, and values above 127 produce invalid or garbled text. Every value should instead appear as one readable character on its own line, with bytes above 127 shown as their Windows-1252 characters.

For `FormatAscii`, `AusgabeZeile` currently appends `static_cast<char>(value % 256)` after the number. That raw byte is the problem. A newline, tab or other code below 32 splits or distorts the output line. A byte from 128 up is not valid UTF-8 by itself, so it turns into a replacement character or garbage. I plan to map the byte to something printable. Codes below 32 become the Unicode control pictures, whose UTF-8 form is E2 90 followed by 0x80 plus the code. Code 127 becomes E2 90 A1. Everything else goes through the existing Windows-1252 helper, `Cp1252ZeichenAlsUtf8`. I still need to check how that helper handles the bytes that Windows-1252 leaves undefined.

One edge case is negative values. In C++, `value % 256` is negative for a negative value that is not a multiple of 256, and the cast to unsigned char wraps it, just as the raw char cast did before. Tests should cover 10 and 0 producing their control pictures, 127, a plain letter, 0x80 producing the euro sign, and 0xE4 producing ä. They should also check that no output line ever contains a raw newline.